Deleting a parent whose children cascade is slow in large stores, because every child is read into memory only to be deleted. Large saves also freeze the GUI while SQLite copies its write-ahead log back into the file. Deleting should not read children that are not already in memory, yet any such child read later must still count as deleted. Large saves should stop stalling the interface.

Today a cascading delete probably has to go through each child list to find what to delete, so removing a big tree reads every child first. I want to record deleted parents whose children can go by their foreign key without being read, and delete those rows directly at save time. The hard part is children already in memory. Until an entity's objects have been read some other way than as a parent's list, a parent whose list is not loaded has no child in memory, so tracking that per entity tells me when skipping the read is sound. Any row read later whose cascading parent is deleted must also come back marked deleted and join the deleted objects.

The stall comes from SQLite's automatic checkpoint running inside the commit on the GUI thread. A WAL hook replaces it: at SQLite's own 1000-page threshold it starts a passive checkpoint on a worker connection. Only one runs at a time, and it does this only when the store has a file path. The destructor removes the hook and waits for the worker. Tests should check that children are deleted without being loaded, that a child read afterward is deleted, that a child loaded by key before the delete is still handled, and that the log gets checkpointed.